The ticket problem line can carry control characters from a fault text: a NUL, an escape sequence, or a CR/LF. Such characters split the record or corrupt the line in the output. Every control character in the cause should come out as a space, so the problem line always stays one line.

The cause passed to TicketProblemLine comes from whatever the service sent. Now that the XML reader resolves numeric references such as &#13; and &#10; to their bytes, a fault text can probably carry a real CR, LF or other control byte into that line. Rather than scrub characters inside TicketProblemLine alone, I'd have it go through the shared LineValue rule that result and error lines are getting. That rule turns the bytes 0 to 31 and 127 into spaces and leaves every other byte as it is, commas and 1252 letters included. One rule keeps all lines consistent.

The test should pin down a NUL in the middle of the text, so the string is built with an explicit length of 19. It should also cover an escape whose printable tail "[2J" survives, and CR and LF each becoming a space. The fixed prefix and the rest of the text should stay unchanged.